The inputs EQ window tracks whether the channel editor it mirrors is still alive in its own way, keeping the editor pointer plus a guarded pointer to its widget. The dynamics windows do the same job differently. One shared, reliable way to hold an editor that may close is wanted, so these windows cannot drift apart.

FrmEqIn currently stores a raw editor::Editor* plus a QPointer<QWidget> to editor->widget(). Its Editor() accessor returns the editor only if that widget still exists and editor_->isOpen() holds, and nullptr otherwise. The dynamics windows solve the same problem with their own OpenEditor member. I want a single editor::HeldEditor in editor/face/HeldEditor.h and to use it everywhere. In the EQ window the member becomes HeldEditor, initialised from the raw pointer in the constructor. Editor() then simply returns editor_.get(). The QPointer include and the forward declaration of editor::Editor are no longer needed once the header includes HeldEditor.h.

HeldEditor::get() must keep both existing conditions: nullptr once the widget is destroyed, and nullptr once the editor is no longer open. It must also handle a null editor passed in at construction. A test should cover three cases: a null editor, an editor that is closed but still alive, and an editor whose widget has been deleted. Each should make Editor() return nullptr. The dynamics headers switch from OpenEditor to HeldEditor, and their .cpp call sites probably need a look.